The Paste Exercise(s) dialog's member widgets carry opaque names such as cxDateEdit1, cxLabel2 and cxSpinEdit1. These say nothing about what each control does, which makes the dialog hard to read and maintain. The members should have descriptive names, and the dialog's behaviour should not change.

PasteExercisesDialog holds a date picker, a label that describes the chosen day, a "Calculate Calories Burned" checkbox, and a body-weight spin box with two labels: one that wraps text under it and one that reads "lbs". All of these use numbered names, so a reader has to trace the constructor to know which label is which. I'll rename them to dateEdit, dayLabel, caloriesCheck, weightSpin, weightFoundLabel and weightUnitLabel. I'll leave clearBoxes_, caloriesGroup_ and placement alone.

This is a pure rename of the C++ identifiers. The setObjectName strings stay as "cxDateEdit1", "cxLabel1", "cxCheckBox6" and so on, because something may look widgets up by object name, such as saved state or findChild calls. That still needs a look before those strings could change. Every use in the implementation has to follow: the constructor, the connect calls, the layout, and probably showDayExercises and showCaloriesGroup as well. A build plus the existing dialog tests should show that the behaviour and the object names are unchanged.